Saving or deleting a round currently commits on its own and announces the change right away. The handicap index and the round marks are recomputed in a separate step afterwards. If that later step fails, the file holds a round with stale marks. Listeners such as the score log are told of a change before the figures are current.

I want a round's write and the index recomputation to succeed or fail together, with a single announcement after both are committed.

Today `SaveRound` opens a `Transaction`, calls `WriteRound`, commits, and then calls `ChangeNotice::announceRounds` with `Saved`. `DeleteRound` does the same around `WriteDeletion`, announcing `Deleted`. Because these self-committing entry points exist, a caller can persist a round without the recomputation that pairs it. For example, `WriteRound` leaves `CombinedIndex` null and expects something later to fill it. The recomputation belongs in the same transaction as the round's writes. So the round store should offer only the in-transaction writers, and the transaction, recompute and notice should live in one coordinating layer (`RoundChange::Save` / `RoundChange::Delete`). I am dropping the two wrappers instead of keeping them. Kept as a convenience, they would still allow the broken sequence. The `ChangeNotice` include goes from the implementation, which no longer announces anything. The header comments on `WriteRound` and `WriteDeletion` need rewording to say they run inside the caller's transaction and leave announcing to the caller. `WriteDeletion` still returns 0 when the golfer has no round of that key, and the caller has to decide what that means.

Other code changes with this. The tests call the coordinating layer instead of `SaveRound`. The score log's rows handoff probably goes, because the notice now carries the rows the change read. Any remaining callers of the removed functions still need to be found and moved over. A test should make each write fail in turn, including the index writes, and check the file bytes are unchanged after every failure. A separate check inside an open transaction should confirm that `WriteRound` alone leaves `CombinedIndex` null.